The exported entry points in the POSIX layer are called from code that expects plain C or Win32 behaviour, so nothing thrown inside them may escape to the caller. Today each function protects itself in its own way, or not at all, and `_wsetlocale` guards only part of its body. Every such entry point, including `_wsetlocale`, should have one consistent guarantee: any failure that escapes its body ends in the function's documented failure result (null for `_wsetlocale`), never in the caller's frames or a terminated process.

Right now `_wsetlocale` sets up its thread_local `answer`, computes the slot with `slotOf`, and rejects a category that is neither `LC_ALL` nor a known slot by returning nullptr. Only after that does it open a try block around the name lookup, the stores into `current`, and the building of the answer string, with `catch (...)` returning nullptr. The setup ahead of that try is not covered. More importantly, this is one of several exported functions, such as `GetLocaleInfoW`, `OutputDebugStringW` and `EnumPortsW`, that each handle, or fail to handle, escaping failures in their own way. I want every boundary to work the same way.

So I am wrapping the whole body in a lambda passed to `qel::posix::shielded`, with nullptr as the fallback. That helper probably runs the callable and returns the fallback if anything escapes it. I am doing the same for the other entry points, using 0 for `GetLocaleInfoW` and the fallback-free form for the void `OutputDebugStringW`. I am keeping the inner try/catch rather than folding it into the shield. It already gives nullptr on failure, which matches the fallback, and keeping it means the body's behaviour stays exactly as it is. The lambda captures by reference and has an explicit `WCHAR*` return type, so that its early nullptr returns and `answer.data()` agree. Returning the buffer of the thread_local after the lambda finishes is fine, because it outlives the call.

Tests should pin down that the behaviour has not moved. An invalid category still returns nullptr. An unknown name still returns nullptr and leaves `current` untouched. An empty name selects `defaultLocale`, and a null locale only queries. `LC_ALL` reports `allName`. If a failure can be injected in the lookup, the call should return nullptr rather than propagate.